When a Chinese chart request ranks an item, the ranking words often end up glued to the item's name. This happens with a longer lead-in before "最受欢迎的是", with rank words like 最好 or 最火, and when the rank follows the name, as in "社区服务最多，有1200小时". Item names should come out clean so the chart labels read correctly.

In ExtractChartData, the `rank` pattern strips a ranking phrase that comes before the first item. It matches a clause start, then at most six Han characters lazily, then one of 最多/最少/最高/最低/最大/最小/排第一/第一, then 的是 or 的为. A lead-in longer than six characters escapes it, for example "今年图书馆里借出最多的是". So do rank words it doesn't list, such as 最好, 最火 and 最受欢迎. When the rank comes after the name, as in "社区服务最多，有1200小时", nothing strips it. 最多 then stays on the label, or the text before the number doesn't read as a name.

I'll widen the lead-in to at most ten characters and add those three words. For the trailing form I'll add a second pattern that keeps the preceding Han character and drops the rank word, the comma and an optional 有/是/为/达/达到. It must sit right before a digit, so ordinary prose like "最多，但是" is left alone. I'll also add 最长/最短 to that list. Tests should pin down both orders, a ten-character lead-in, and a rank word that has no number right after it and must stay intact.